The Qt front end keeps separate private copies of the same UTF-8-to-QString conversion in several source files, and one spot spells the conversion out inline. The copies have already drifted (one takes a std::string, others a string_view). I want a single shared helper so conversions stay consistent and easy to change.

Today this file, the details dialog code, the result table model and the code-page menu each define a file-local ToQString that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The menu's copy takes a const std::string&, while the others take std::string_view. CellTips writes out the same fromUtf8 call inline on the string returned by vostrel::TipText. Nothing is wrong functionally, but the duplication invites drift, and it already has. I'll move one definition into a small shared header, ui/qt/qt_text.h, and include it everywhere instead of keeping local copies.

The string_view signature is the better one to keep, because it also accepts std::string and string literals. So the menu callers and CellTips can pass their std::string values straight in. The helper must be inline, or defined in a single source file, so that including the header from many files does not break the one-definition rule. I also have to check that no file-local copy is left behind in an anonymous namespace, since a leftover copy next to the shared one would make calls ambiguous. A test should pin down that non-ASCII UTF-8 text and an empty string come through unchanged.